Calling PutTag or PutTagWithoutRefresh on a header with an element the header already stores mishandles it. This happens both when the element is the stored one itself and when it sits inside the stored element it would replace. The stored element, or its contents, can be lost or freed. Such a put should leave a consistent header and never drop the element being put.

PutTag probably works by finding the existing element with the same group and element number, removing or releasing it, and then storing a copy or the pointer it was given. If the caller passes the very pointer the header already owns, the removal destroys the source before it is read. A nested case fails the same way: a sequence item holding a same-tagged sequence, where the caller puts the inner one, so the outer one's teardown frees the argument. I want a self-put to be a no-op that keeps the same pointer and its data, such as the two 7FE0 buffers. A nested put should copy the argument, or detach it, before the old element is released. I'd rather check ownership than forbid the call, since callers reasonably pass found pointers back.

The test should check that FindTag returns the identical pointer after both PutTag and PutTagWithoutRefresh, that the buffers stay intact, and that after the nested put the 0008,1140 sequence has one item with no children.